The aligned table computes and stores every cell before printing anything. A long range uses memory in proportion to its length and shows nothing until the end. A table of up to 10^8 points should start printing at once and stay small in memory. The plot always prints braille and box-drawing characters, which come out garbled when the terminal's charset is not UTF-8. Users also want to fix the plot's value axis with --range LO:HI. "Every point failed" should say where a point first failed and why. The legend should list only the curves that are actually drawn.</trans>

Today `print_table` calls `points_of`, which fills a vector with every point. The aligned branch then formats every cell into another vector so each column can be as wide as its widest cell. Memory grows with the number of points times the number of columns, and no row appears until the last one is evaluated. The CSV branch already writes row by row, but it still iterates the stored point vector. The cause is that the column widths depend on the cells, and that is what forces the buffering.

One option is a first pass that only measures the cells and a second pass that prints them. That evaluates every formula twice, and it would also disturb anything that depends on evaluation order. Instead I derive the widths from the formatting rules. A result with `digits` significant digits is at most digits + 7 characters wide, or 24 in round-trip mode. For the variable column I take the end of the range farthest from zero, print it with the range's decimals, and add one for a sign if either end is negative. At 17 decimals or more, or at 1e15 or more, I fall back to the round-trip width. The columns may come out wider than strictly needed, but every row can stream. I clamp the padding with `std::min`, so a cell that is wider than predicted cannot underflow the `size_t` subtraction. It just pushes its row out of line.

The points become a small `Points` object that computes `from + i * step` on demand and keeps the same counted formula, so 0:1:0.1 still has eleven points. It holds the range by reference, which is fine because the range outlives it inside `print_table`. I need `Calculator::digits()` and `kRoundTripDigits` from the calculator header.

For the plot, I check the locale's codeset with `nl_langinfo(CODESET)` and fall back to ASCII when it is not "UTF-8" or "utf8". Each cell then shows '*', 'o', '+' or the curve's letter in place of braille dots, and the frame uses |, +, - in place of box drawing. Checking `nl_langinfo` instead of `LANG` directly respects whatever `setlocale` the program has set up. The local named `axis` clashes with the new `axis` parameter, so I rename it to `axis_marks`.

Sampling moves into a `Samples` struct, which keeps the first evaluation error and the point where it happened. If nothing is drawable, the message names that point, the error code and `calc.message` for it. Non-finite results that carry no error get the separate "no value is finite" message. Formulas that fail to translate are skipped in the legend, since nothing of theirs is drawn. The value-axis fitting moves into `fit_value_axis`. With a user axis I take low and high as given and compute only the step; `dot_row` already clamps, so points off the axis stay off it. The out-of-range error now suggests --range.

The option parsing, usage line and help text for --range, the --table point limit, and the header comment for `print_plot` need updating alongside this. Tests should pin down several things:
- An aligned table's exact column alignment for negative and decimal ranges, with default digits and with --digits 17.
- A large table starting to print without first building everything in memory.
- ASCII output under the C locale.
- A plot with --range that clips out-of-axis values.
- The first-failure message text.
- A legend that omits an untranslatable formula.